Searching a module's text for a needle gets slow once any line has been edited. A needle that no line held when the module was read is still looked for line by line across the whole requested range, even when the range lies entirely after every edited line and so cannot hold it. Such ranges should answer straight away, with results unchanged.

Today `ContainsEach` first answers the needles it can from the text as read. Then, if `fresh_count` is nonzero, it walks every line from `from` to `to` with `At(i)`. I take `fresh_count` to mean needles that may only be found in lines written since the read, probably. Lines that have not been written since the read keep their read text, so that walk is wasted whenever `from` lies past every written line. I want a single number, `last_written_`, with the rule that no line after it has been written since the read. It starts at 0, and `ContainsEach` returns early when `from > last_written_`. I prefer this to a per-line flag or a set of written lines, because the early check must be O(1), and a set would need renumbering on every insert and erase.

The bound has to stay true under every edit. `Replace` (both forms) and `CutFront` raise it to the edited line. Every insert path (`Insert`, `InsertEach`, `InsertKnown`) goes through a new private helper, `Inserted`. If the bound sits at or after the insert point it shifts down by the number of lines added, and in any case it is raised to the last inserted line. `Erase` shifts it up by the erased count when it lies past the erased range. When it falls inside that range it clamps to `line - 1`, which can overestimate but never undercounts. The test should apply random mixes of every kind of edit, then check `Contains` against a direct scan for every from/to pair.